The function that turns one alert event statistic into display text is a long switch with one case per field. Every statistic repeats the same choice: print it as a price or as a whole number. Adding or reordering a field means editing the enum and this switch in step, and nothing catches a mismatch. The function also hands any field value, even one outside the valid range, straight to the presence check. I want the price-or-integer choice per column kept in one compact, column-ordered place. Out-of-range fields should give no text, and the output for valid fields must not change.

Today TAlertEventData::StatisticText first asks Has(field) and returns nothing if the statistic is absent. Otherwise it switches over every TAlertEventField value. Price-like members such as Price, Spread, RelVol, Rsi15 and the PUp fields go through TAlert::FormatPrice with showPlus false. Count-like members such as BidSize, AskSize, TVol, the Up and VUp fields, and SaleCondition go through std::to_string. The aefCount case breaks out and falls to a trailing nullopt. Nothing checks the range of field before Has is called, so a stray value reaches Has unfiltered. What Has does with such a value still needs a look, but the range should not depend on it.

The switch has 28 cases, and each one except aefCount really carries two facts: which member to read and whether it is a price. That suggests a table indexed by the field, in enum order. Each entry holds a price flag and a plain function pointer that reads the member as a double. I'd use captureless lambdas, which convert to function pointers and fit in a constexpr array, inside an anonymous namespace. Sizing the array by aefCount ties it to the enum. I considered a member-pointer table, but the members have mixed types (doubles and integer counts), so one member-pointer type won't fit. A per-entry reader that widens to double keeps the table uniform.

The body then becomes short. First, reject field values below zero or at or beyond aefCount, and only then call Has. Next, look up the column and read the value. For prices, call FormatPrice as before. For whole numbers, cast the double to long long and pass it to std::to_string. That keeps the text identical because the decimal rendering of an integer does not depend on which integer overload prints it. This relies on the double holding the count exactly. That is true for 32-bit-or-smaller integers, and I'll say so in a comment. I still need to check the declared types of BidSize, AskSize, TVol, the Up and VUp counts and SaleCondition. If any of them is 64-bit, large values could lose precision, and that entry would need different handling.

The main risk is order. The table is positional, so a row out of place silently prints the wrong member or the wrong format. Also, an array sized to aefCount with too few initializers compiles fine and leaves trailing null pointers, which would crash when called. A static check or test that every entry is non-null would catch that. Keeping one row per line, in the same order as the enum, makes review against the enum easy.

Other places may depend on this table. Any code that lists columns or builds headers from TAlertEventField probably follows the same enum order and should be checked whenever a field is added. The enum declaration itself does not change, and FormatPrice is called with the same arguments as before.

Tests should pin down several things. For each field, set a distinct value, mark it present, and check that StatisticText returns exactly the text the old mapping gave. Price fields should match FormatPrice(false, value), and count fields should match plain integer text, including zero and a negative value if a field's type allows one. Absent fields should return no text. A field of aefCount, and a value just below zero cast to the enum, should also return no text without reaching Has.